The end-to-end run finds the running program's window by its title. The title may not be fixed, and a lookup by title can also catch a window that has been created but not yet shown. The window test program is then told to wait for, or close, the wrong thing, or it reports success too early. The helper should instead find folionix.exe's main window by its own identity and treat it as present only once it is visible. The command-line arguments should no longer need a title.

Right now the test program has two helper modes, --wait-window TITLE and --close-window TITLE. Each takes argv[2], widens it byte by byte into a std::wstring (so only ASCII titles come through correctly), and passes it to FindWindowW(nullptr, title). WaitForWindow retries up to 300 times with a 100 ms Sleep between tries. CloseWindowByTitle then sends WM_CLOSE and waits for the window to go. Matching on the title ties the end-to-end script to whatever caption the form shows. FindWindowW also returns a window that is not visible yet, so --wait-window can succeed before the form is actually up.

The main window already registers its own class, so I will include window_win32/frmMulti.h and call FindWindowW(folionix::kWindowClass, nullptr) instead. A hit counts only if IsWindowVisible agrees; otherwise I set it back to nullptr and keep polling within the same 300-try budget. Both modes then take no argument, so main checks argc == 2, and the functions become WaitForWindow() and CloseWindow(). The failure message should say that no Folionix window is shown rather than mentioning a title. The header comment needs the same update.

The end-to-end script that calls these modes probably still passes a title. It needs a look so it calls them with only the flag, because an extra argument would now drop through to the normal test run. The class name must also be unique: the gtest process itself creates frmMulti windows. For the helper modes, though, main returns before OleInitialize and before any window exists, so it only sees the real app's window. A run should show that --wait-window returns 0 once the form is visible and that --close-window returns after the window is gone.